Assigning a plain number, date, Empty or Null to a local variable costs too much in the interpreter's hot loops. Every such store still goes through reference-release and fixed-array checks, even when neither side holds anything counted. Simple numeric assignments should be as cheap as copying the value.

Today every local store, such as `x = v`, `x = y`, `x = F(..)` or `x = a OP b`, goes through Variant's general assignment or SetDouble/SetWholeNumber. Those paths test whether the old header is a reference type to release, and the callers also check for objects and kFixedArray. When the target and the source both hold a type below vbString (Empty, Null, numbers, dates) and the target carries no flags, none of that work is needed. The flags sit above the type in hdr_, so OR-ing the two headers and comparing against vbString settles all of this in one test. I am adding PlainPair for that test and CopyPlain, which stores hdr_ and i64_ directly. CopyPlain also marks `o.hdr_ >= vbString` unreachable, so the moved-from temporary's destructor can drop its release check.

The callers take this path first and keep the old path as the fallback. For `x = a OP b`, when PlainPair(cell, cell) holds I call Fast with kPlainOut set to true, which then writes the result whole. A test should cover flagged cells (fixed arrays) and String or Object sources, and check that these still take the slow path.